Adding a track or data file to a mass-storage player has two problems. The device class does too much itself: it finds free places, compares file bytes to spot earlier or cut copies, builds temporary copy names, and tracks which connection is current, all in scattered private helpers. The add paths also check too late whether the player is still there. A track that matches a duplicate answers "duplicate" even when the player was unplugged a moment ago. Adds should refuse with the not-connected failure before doing any work. Place finding and connection handling should each be owned in one place.

Today AddTrackFile declares an empty Connection, fills it from CurrentConnection under the device lock, and collects duplicates there. Only after the duplicate and cut-copy search does it ask at.playerRoot->StillConnected(). So an add of a track whose tags match an existing record returns kAddResultDuplicate without looking at whether the player is still attached. AddDataFile has the same shape: it takes the connection under the lock and checks StillConnected after releasing it. The other entry points such as SetOwnerName and RelocateTrackFile already use LiveConnection then RequireConnection. The add paths are the odd ones out.

I want every add to start the same way. First comes `connection_.Live()` without the lock, which throws "No … is connected." if the folder is no longer the player's. Then `connection_.Require(at)` runs under the lock, and again before each record is taken. The Connection stays const for the whole add, so the root and playerRoot used for resolving, claiming and recording cannot drift. Since the connection state moves into a PlayerConnection member, the static ResolveOn becomes `PlayerConnection::Resolve`. GetRootPath, the storage queries and GetDeviceAppDataPath read from it instead of from root_, playerRoot_ and connected_ under the lock. The duplicate filter also changes from IsSystemFile to IsSystemFileUnder(at.root, …). It then judges system files against the connection the add holds, not against whatever member state the device has.

The place logic moves out too. ClaimPlace, the numbered-candidate scan in UnrecordedCopyOf, CutDuplicateOf, PlaceUnder/PlaceOf and the file helpers SameFileBytes and IsCutCopyOf are all about files under a root. They need only the naming rule, the audio root, whether the copier has a path pending, and the device noun for messages. I hand those in as callbacks to a TrackPlacement built in the constructor: BuildTargetPath, GetAudioRoot, copier_.IsPending and family_.deviceNoun. The placement then needs no back-pointer to the device and can be tested alone. The ".hubpart" temporary name comes from one function, TrackPlacement::PartOf, so claim, track copy and data-file copy cannot disagree about it. UnrecordedCopyOf keeps only the part that needs the database: it filters candidates against records under the lock, between FilesAt and CopyOf.

I considered moving just the StillConnected call earlier inside AddTrackFile. But the same check is already written differently in several places, and the reordering is easiest to keep right if there is one Live/Require pair that every operation uses.

Behaviour must be kept in a few places. Claim still skips a numbered name when a copy is pending for the name or its temporary, or when either exists on disk. It throws on any lstat error other than ENOENT, and still runs under addMutex_ so claims stay serialized. FilesAt must still stop at the first free numbered form and keep only regular files no larger than the source. CopyOf must still prefer a byte-identical file over a cut one, setting cut accordingly. CutCopyOf must still reject paths outside the root.

Tests should pin down four things. An add of a duplicate-tagged track with the player just unplugged now throws the not-connected failure instead of answering duplicate, and AddDataFile behaves the same. Claim steps past a pending copy and a leftover temporary to the next numbered name. A cut duplicate is found and keeps its id. An exact earlier copy wins over a cut one among the candidates.